The PoissonWeight tests build their reference values by calling Boost.Math directly: boost::math::lgamma and boost::math::constants::pi on the high-precision Ref type. This ties this test file to Boost and to Boost's behaviour at that precision. I want these tests to get the log-gamma function and the constant π through the project's own reference helpers in the test namespace, the same way other tests probably do. The tolerances and every assertion should stay exactly as they are now.

Right now the test file reaches into Boost for two things. StirlingErrorAt computes lgamma(b + 1) minus (b + 0.5)·log(b), plus b, minus log(2π)/2, and gets pi<Ref>() from Boost's constants. AgainstTheClosedFormOverTheWholeRange and AFactorInTheExponentKeepsAProductInsideTheRange both build the Poisson closed form exp(b·log λ − λ − lgamma(b+1)) with boost::math::lgamma on Ref. Everything else already goes through the test namespace (EpsilonsFrom, Ref). So the Boost calls are the only places where the reference arithmetic leaves the test-support layer, which is why they should move.

My plan is to route both through test::reference, with an Lgamma that takes a Ref and a Pi() that returns a Ref. I'd rather use a small facade than a local using-alias in this file. With the facade, a later change of Ref's backend, or of the library that supplies the reference lgamma, touches one place and not every test. I still need to check that test::reference::Lgamma and Pi exist with these signatures, or add them next to Ref. I also need to check that Lgamma keeps full Ref precision: a double-precision lgamma would quietly weaken the 4-epsilon bounds. The Boost headers can probably leave this file's includes, but other uses should be checked first.

The tests themselves don't change. The cases that lean hardest on Lgamma's accuracy are the ones with a large b such as 32767 and a lambda near it such as 32000, where the exponent terms nearly cancel. Those should still pass within 4 epsilons. The expectation that PoissonWeight(40, 1e-125) underflows to zero without the log factor should also still hold.